The node-test helpers and the individual test files each keep their own copies of the same measurement code. There are private peak and RMS helpers in the node test namespace, a log-range cutoff function in the HP/LP filter-update test, one-pole gain formulas in the envelope tests, and several local definitions of pi. These copies drift apart over time, and each new test writes its own. The tests should share one set of measurement and mapping utilities, so that a formula is defined once and all tests check against that one definition.

Right now the node test header has its own peakOf and rmsOf. rmsOf takes a start and an end sample, and its end defaults to the whole buffer. The flanger tests call nodetest::rmsOf. The HP/LP filter-update test defines a local cutoffAt that maps a position exponentially between minHz and maxHz. Other tests carry their own pi, their own one-pole lowpass and highpass gain helpers, and a syncRow. The host tests reach into hostfx for rms, magnitudeAt and firstNonZero. The fix is to pull signal measurement into a shared measure header and have every test use it.

In this header I include Measure.h and drop peakOf and rmsOf. The flanger calls become measure::rms with the same channel, start and end, so that header's rms has to take an end index, not a length. The host chorus test used hostfx::rms with a length of longest minus shortest, and it now passes longest as the end. I still need to check that every other caller of peakOf is migrated.

I add logRange with the same true exp and log formula as cutoffAt, and the filter test uses it. I also add gainAt. It runs a unit sine of 0.4 s by default through a prepared NodeRunner in blocks of 256 and measures the amplitude over the second half, leaving the first half for transients to die out. I add kRate at 44100 and kFadeInSamples at 13230, which is floor(0.3 × 44100). The existing assertions should pass unchanged after the move; a failure would point to a mismatch in the shared helpers.